Blueprints that bind events to a component's multicast delegates, such as "On Component Hit" on a box, don't come through correctly. The node type behind them isn't implemented, so these nodes either fail to load or appear without the pins their delegate calls for. They should load with their saved component name, delegate name and owner class. Each should show the right output pins, in the order the editor uses: the delegate, the exec "then", and one pin per parameter of the delegate's signature. The title should read like "On Component Hit (Box)". These events are common in actor blueprints, so losing them breaks ordinary graphs.

This file implements the event family: UK2Node_Event and UK2Node_CustomEvent, with registration, pins and rename handling. Nothing here covers an event bound to a component's delegate, so a saved UK2Node_ComponentBoundEvent has no class to deserialize into. The schema's node class list is gaining this class along with several others, so the implementation has to exist before that registration can point at it. The compile path is also changing. It will stop calling RefreshAllNodes and check nodes as they are. So whatever pins this node builds in AllocateDefaultPins are what the checker sees, and they must be right on their own.

The node is defined by three saved fields: DelegatePropertyName, DelegateOwnerClass and ComponentPropertyName. I register all three in StaticRegisterFields so loading restores them. The rest of the node is derived from them. GetDelegateSignature looks up the property by name on DelegateOwnerClass, casts it to FMulticastDelegateProperty, and returns its SignatureFunction. I resolve this every time instead of caching a UFunction pointer. That way the pins follow the owner class as it is now, not as it was when the node was created.

The node reuses inherited event members: CustomFunctionName, EventReference, bOverrideFunction and bInternalEvent. The header probably declares it as an event subclass, and I still need to check that. InitializeComponentBoundEventParams fills those in from a component name and a delegate. It points EventReference at the signature as an external member of the owner class. It generates the function name "BndEvt__<component>_<node name>_<delegate>". Including GetName keeps two bindings to the same delegate on the same component from colliding. The event is marked internal and not an override.

For pins I mirror the usual event layout. The delegate output pin comes first, with its member reference set to GetFunctionName, then the exec output. Then one output per signature property that has CPF_Parm and does not have CPF_ReturnParm, converted through the K2 schema, with bIsReference cleared because event outputs are values. Some edge cases are deliberate. A null delegate passed to init returns early and leaves the node untouched. A delegate with no SignatureFunction leaves EventReference unset. A missing owner class or a property that no longer exists still produces the delegate and exec pins, so the node stays visible and the checker can report it. A parameter the schema can't convert is skipped. The title ignores TitleType and formats NameToDisplayString of the delegate name with the component name in parentheses. The header needs the matching declarations, including DelegateOutputName.

Tests should pin down a few things. A saved node should round-trip all three fields. For a known delegate with parameters, AllocateDefaultPins should give the delegate pin, then "then", then the parameter pins in signature order, none of them references. A node with no owner class should get exactly the delegate and exec pins. Init should produce the exact generated function name and set the two flags. The title should format as "Display Name (Component)". The class should also be found through the schema's node class list.